The unattended install, repair and verify commands do not coordinate with other installations on the same computer. Two runs can write the same files at once, and a check made while another run is working can pass on half-finished data. A check also passes when an interrupted run is still waiting to be undone. A command-line error produces no report file. A status file that was requested but not saved does not fail the run. Some refusal messages repeat text. Runs should be serialised with a bounded wait, and checks should flag in-progress or pending work.

Right now `SilentInstall::run` sets up the language and timer, builds a `RunReport`, and goes through `prepare`, `selectKinds`, `chooseUnits`, `setDestinations` and `checkAsThePagesDo`. Then it runs the command. Nothing stops a second install or repair from starting alongside this one. A verify cannot tell that another process is partway through writing. On the interactive side, `InstallRun::btInstallClick` is gaining its own one-run-at-a-time lock, which it takes only when `m_context.runLockHeld` is false. So the unattended path has to take the lock itself, hold it for the whole command, and tell the context that it holds it. Otherwise the inner run would try to take the lock a second time.

I'm taking the lock after all the checks that write nothing, so a bad destination is still reported without waiting. An install or repair calls `RunLock::take` with `m_commandLine.waitSeconds` and a callback that prints the waiting text once. There are three results. Taken proceeds. Held refuses with who holds the lock. Failed refuses with the lock's error string. A verify never takes the lock. It only asks `lock.isHeld()`, says that another run is in progress, and raises its status to at least `InstalledWithStatus`, so the check doesn't pass silently. The holder's process, user and start time go into the text with one multi-argument `arg` call. Chained `arg` calls would treat a `%1` inside the holder's note as a placeholder.

Recovery interacts with all of this. A verify must not undo anything. So it asks the journal folder for a description of pending undo work and prints the files, folders and restored counts. If any runs are pending, its status is raised the same way. For install, an interrupted outcome is remembered in `m_undone` and written into the report. Repair skips `removeLeftovers` when the run was undone, because the leftovers' state no longer matches what the selection saw. A run that saved no status file although one was asked for now returns `KindFailed`, which matches how a failed report already raises the status.

I'm moving the common setup into `start()` so that a new entry point can write a report for a command-line usage error. That entry point records `m_commandLine.error` and returns `CannotStart`. For the same reason, `finish` calls `setDataSet` only when a data set folder was given, because a usage error may have none. If the inner run returns `CannotStart`, for example because its own lock or journal refused, the reason is in the console UI's last warning. I'm putting that warning into the report instead of kinds that never ran. `presetOverwrite` is also passed into the context, probably so that later prompts know the answer already.

Two messages are trimmed. The "no target application" refusal appends the state's error string only when the store itself reported an error or versions were listed. Otherwise the error string just repeats "none found". The "report not written" message drops the file path. I'm assuming the report's error string already names the file, and I still need to check that in `RunReport::save`.

Tests should cover these cases. A second install started while one holds the lock waits, then either proceeds or refuses with the holder's details once the wait runs out. A verify during a held lock returns at least `InstalledWithStatus` and never blocks. A pending journal makes verify print the recovery text without undoing anything. A usage error still writes a report with `CannotStart`. The existing cases also need to pass unchanged when no lock is contended.